Repacking with `pack --from` has two problems. Every entry of the source archive is read whole into memory before it is written, so a large entry costs its full size in RAM. Symbolic-link entries are also copied silently as ordinary files that hold the link's target path, which is rarely what anyone wants. Entries should be copied as they are read, and checked against the size and CRC-32 the source recorded. A link entry should be skipped by default, with its name reported and exit status 1. Users who want the old result should ask for it with `--links-as-files`.

Today WriteItems hands a --from entry to the writer through AddBytes, using p_source->Read(item.from->index, item.from->name). That Read fills a std::string with the whole entry before anything is written. The source archive already knows each entry's size and CRC-32, so I want to stream instead. The writer gets AddStream, which takes the size and CRC up front, so the local header can be written before the data, and a producer callback that pushes chunks into a Sink. SourceArchive::Read changes to take the Entry and a sink. This means Entry has to carry size, crc32 and a link bit, and the source fills those from zip_stat_index and the external attributes. Since the producer runs inside the writer, I capture the entry by reference in the lambda. That holds because item outlives the call.

For links, the simplest honest default is to refuse them. They are dropped in the loop that feeds the collector from fromEntries, so they never become Items. Each one is printed with PrintError using the archive path and entry name, together with a hint that names the flag. I count them in linksSkipped. I do not abort at the first one: the rest of the archive is still packed, and the final return becomes Failed when linksSkipped is above zero. That matches how --skip-unreadable reports partial work. The existing earlier return for unreadable paths still comes first. The flag is only meaningful with --from, and its help text says so. I don't tie it to --from with needs(), which would turn harmless use into an error.

The edge cases live in AddStream and the source's Read. The writer has to throw if the producer gives more bytes than the declared size, fewer bytes, or bytes whose CRC-32 does not match. The source's Read also refuses data longer than the entry's size, and closes the zip file handle even when the sink throws. A size or CRC that zip_stat does not report falls back to 0. Probably a mismatch then surfaces as the writer's error, which the existing catch in WriteItems still needs a look to confirm it reports.

Tests should cover a --from archive holding a link: by default the link is absent from the output, its name appears in the errors, and the exit status is 1. With --links-as-files the link is present as a file holding the target path. They should also check that a large entry round-trips byte for byte, and that the writer rejects a producer that over- or under-supplies data or supplies data with a wrong CRC.